The event pusher wakes every 200 ms to check whether it should stop, even when the laser is idle and nothing has changed. That is wasted work. The pusher should sleep until the snapshot really changes, and shutdown should still be prompt rather than waiting out a poll interval.

Today TSnapshotStore::WaitForChange takes a timeout, and the pusher's Run loop calls it with a 200 ms StopCheck constant. After each wait it checks FStop, and it loops again when the version has not changed. The timeout is only there so the thread notices FStop, which means an idle laser still costs five wake-ups a second. I want the wait to end on either of two things: the version differs from `seen`, or a stop flag is set. So WaitForChange takes a reference to the atomic flag and tests it inside the predicate. I also add WakeWaiters, which the destructor calls after it sets FStop.

WakeWaiters must take the mutex briefly before it notifies. Without that, a waiter that has just tested the flag but not yet gone to sleep could miss the notify and then block forever. In Run, the first round should push at once without waiting. A return equal to `pushed` then means the thread was woken to stop.

A test should pin down two things. First, destroying the pusher while the store is idle returns promptly. Second, a Modify that changes the snapshot wakes the waiter.